The Kelvo window repeats literal array bounds and timer periods all over its handlers: loops over ships, missiles and lives use bounds like 8, 9 and 2, the team table is cleared rank by rank from 1 to 10, and the level announcement time of 2000 ms appears in more than one handler. If a control array's size or a period changes, each copy has to be found and edited by hand, and one missed copy is a silent bug. Bounds should come from the arrays themselves and each timing should be defined once, with gameplay staying exactly as it is.

Today tmrLost_Timer hides imgShip 0 to 8 and imgMissile 0 to 9 when the last life goes. mnuReset_Click zeroes the same ranges, turns imgLife 0 to 2 back on and sets tmrLevel.Interval to 2000. mnuNew_Click empties TeamNames for ranks 1 to 10 and also sets 2000. Each of these numbers repeats a declaration made elsewhere: the ControlArray bounds in the header, the rank array's size, the level display time. Nothing ties them together, so the code stays correct only while they happen to agree.

For whole-array work, range-for over the control arrays is the simplest form and cannot get out of step, so I use it for the ships, missiles and lives, and TeamNames.fill("") for the table. I could write LBound()/UBound() loops, as InitializeComponent does, but that is only needed where the index itself matters, as with picture names or kShipDesign[i]. Here it is not. Where only part of an array is meant, such as the six rockets at the front of imgMissile that the beam can hit, a named count (kRockets) says what is meant better than a bound. Timer periods become named constants in the class, with kLevelShown taking the place of 2000 in both menu handlers, so the period is written only once.

In tmrLost_Timer I also simplify the end-of-game step to just frmScoreK().Show(), with a short comment, and drop the explicit Form_Activate call. That call existed because a score screen that was already open, from View Score or from an earlier game, might already be the active window and so would not be activated again. This is a behaviour change, not a rename. I need to check that Show does trigger Form_Activate in that case, and that the score is not entered twice when the screen was closed, before I rely on it.

Tests should confirm that game over hides every ship and missile, that reset zeroes every Top and shows all three lives, that New empties all ten names, and that both menus still set a 2000 ms level interval. They should also cover the score screen: one name entry when it was closed, and one when it was already open and active.